The composer's send path and the chat code lock the shared sent and outbox lists with plain standard-library guards, and the tests read those same lists with no lock at all. That leaves the project with two ways of taking a list lock, and nothing reliably catches a guarded list being touched outside its lock. All locking of the shared message lists, in the composer and in the tests, should go through the project's own locking helper. Every change to the sent list should also sit plainly next to that list's save, so guarded reads and writes are clear and can be checked.

Today `PrepareOutgoing` takes `std::lock_guard` on `lists.sent` for any non-new source. Inside that scope it marks the inbox original as replied or forwarded. In the same if/else it also marks a forwarded sent original. Then it saves the inbox file and the sent file. `QueueOutgoing` takes a `std::lock_guard` on the outbox once per recipient, and again for the final save. The chat code locks the same way. The tests call `Count()` and `GetAt()` on `lists.outbox` and `lists.sent` with no lock. I want one locking idiom, the helper in core/util/mutex.h, so that lock use on `LockedMessageList` is uniform. The tests will then probably show up as unguarded readers under whatever checking that helper supports.

The swap to the project's own scoped lock keeps the same scopes, so the locking behaviour stays as it is. In `PrepareOutgoing` I also move the sent-folder forward mark out of the inbox if/else chain. It goes after the inbox save and just before the sent save, still inside the `holdSent` scope. The condition is unchanged: source folder is sent and mode is forward. The write to `lists.sent` then sits beside the save of `lists.sent`, and the inbox branch touches only the inbox. The saves still ignore failures on purpose, with the cast to void and the existing comment about marks waiting for the next save. Where the chat code discards the return of `GetRegistrySubInt`, I make that explicit too, because a missing setting simply leaves `hours` at zero.

The test helpers need two small functions that take the lock around a count and around a copied record. Copying matters because a pointer into the list would outlive the lock. The send tests should still pin down three queued records with references 1, 2 and 3 and the right numbers. They should also check that forwarding from sent sets `MRF_FORWARDED` on the sent original, that this reaches the saved sent file, and that the outgoing record's own flags stay `MRF_OUTGOING`.